Several test files each carry their own copy of the same boilerplate: building a FitProblem from a DesignProblem and checking it succeeded, running a quiet fit, reading an example design. The copies drift apart and add noise to tests. The tests should share one set of helpers instead.

In this file, Mixed() declares a FitProblem and an error string, calls BuildFitProblem on KnownAnswerProblem(p, p.truth), and checks the result with EXPECT_TRUE, reporting the error. Another test file has the same steps in a local Build helper, next to a Quietly wrapper around Fit with a silent FitObserver. A third has Example as a static member of its fixture, reading a design through FileReadMe and a ScriptedPrompter. I am moving these into a shared test header in the veltrana::test namespace, so every copy behaves the same.

Here I include FitTesting.h and call test::Build. I keep the call qualified rather than adding a using-directive, because this file needs only the one helper. What follows stays the same: Mixed() still adds one zero pair, its start values and its lower bounds to the problem. Build should still report a failed BuildFitProblem, with its message, as a non-fatal expectation. That keeps the current behaviour of Mixed(), where a failure is recorded and the test keeps running.